Every file-writing path carries its own result shape. A status read is a struct holding the file, an io result and a stamp. A guarded write has ok(), changedElsewhere() and onDisk. The month dialog runs its own "changed on another PC, overwrite?" loop. This makes each caller handle failure and conflicts differently. Reads, guarded writes and the overwrite prompt should follow one common pattern. The month dialog's behaviour, including the exact question text, must stay as it is.

Today ReadStatusFile returns a StatusRead. Callers test read.io.ok() and then use read.file and read.stamp. WriteStatusFile returns a GuardedWrite, and MonthDialog::SaveButtonClick loops on changedElsewhere(), asking MayOverwrite each time. I am switching the status read to Result<Stamped<StatusFile>>. Failure then becomes the error branch, and a missing file still reads as an empty file with a non-existing stamp. Writes return Result<FileStamp>, and a conflict is an error whose refusal is ChangedElsewhere and which carries the found stamp. The dialog's loop moves into a shared forms::SaveGuarded that takes a description of the file, so other windows can reuse the same prompt. I keep that helper instead of copying the loop into each dialog.

The tests have to follow the new shape. They check has_value() where they used ok(), and read the month through read->value. In this test I assert that the read succeeded before dereferencing it, so a failure reports clearly instead of crashing. The test should still pin down two things. First, the prompt text is unchanged: the file name, a newline, then the question. Second, answering yes writes "this PC" for March, and answering no leaves the other PC's bytes untouched.